Loading and then saving a UTF-8 file that contains a NUL byte does not give back the same file: what follows the NUL does not survive the round trip. A NUL byte should count as text like any other, so that a file which is only opened and saved comes back byte for byte. Windows-1252 files must keep working as they do now.

Today decodeFileText turns the bytes into a QString, LoadFile hands that to takeText, and SaveFile encodes view_->text() back into bytes. Somewhere on that QString path, probably in how the text goes into and out of Scintilla, a NUL ends the text. The cleanest fix keeps the file as UTF-8 bytes from end to end. FileText will hold a QByteArray, and valid UTF-8 passes through decodeFileText untouched, moved rather than copied. Windows-1252 input is mapped as before and then converted to UTF-8. encodeFileText takes UTF-8 and returns it as it is for Utf8; only the Windows-1252 branch goes through a QString. For that I need my own isUtf8 check that rejects overlong forms, surrogates and values past U+10FFFF, with a fast path over eight ASCII bytes at a time. The platform utf.h helper then drops out of this file.

LoadFile will clear the document and append the bytes with SCI_APPENDTEXT by length, lifting read-only for the moment it takes. SaveFile reads a new documentBytes() on EditView through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. The EOL mode is detected on the bytes, so eolModeOf gets a QByteArray overload, and a CR at the very end must read as Mac. The test loads and saves a UTF-8 file with a NUL in the middle and checks that it comes back identical.